When a station replays a group cancellation it made offline, the server cancels only the members that station named and leaves changed ones aside. Two cases go unreported today. If another station added a reservation to the group meanwhile, that member is silently skipped. If another station took a named member out of the group, it is silently dropped as well. Neither case reaches the user. Both should stay untouched on the server and be listed back to the replaying station, like a changed member, so the user can decide. No one's work should be lost or go unnoticed.

In `cancelGroup` with `crosschange_hold` set, I load the group's members (reservation_id, res_nr, last_update, status) by parent and walk them. A member already cancelled (status 5) is skipped. So is any member not in `named`, with no trace in the reply. Only a named member whose sent stamp is older than its `last_update` is listed as `held` + k with its record. The loop only sees rows currently in the group, so a named member that another station moved out of the group never appears at all. Both outcomes are wrong. A member added elsewhere should not be cancelled blind, since this station never saw it, but it must not vanish either. A named member that left the group was deliberately separated, so cancelling it would be wrong, and dropping it hides the conflict.

My approach is to carry a fifth column on each member: whether it is still in the group. I collect the group's res_nr values in a `QSet`. Then, for holding replays only, I look up each named number by `res_nr` and append it flagged as out of the group, if it is not in that set and still exists. A named number with no reservation row adds nothing. The hold decision becomes a single check. A member is held if it was not named, if it is no longer in the group, or if its stamp moved. Status 5 members are still skipped, so a member that someone else already cancelled, inside or outside the group, raises nothing. I keep the decision in the existing loop rather than emitting separate reply keys for the new cases. That way the station's existing `held` handling and record encoding apply unchanged. The comment above `cancelGroup` needs rewording to state the three cases.

On the station side, `sendGroupCancellation` builds the conflict from the local base and local reservation. For a member the station never knew, neither exists, so that path needs a branch. For that branch, "my version" should be the server's record, marked cancelled with the group's note, and carry the change's time. A member that left the group is still one the station knew, so the existing conflict path fits it. The comment there needs the same widening.

A two-station test should cover a third member booked into the group at B while A cancels offline, in both replay orders. When A replays last, the new member stays booked and A lists its cancellation. When B replays last, the new member is simply booked. The existing remark-and-payment rows must keep passing. A row where B removes a named member from the group would pin down the other case.